The benchmark reports a "worst probe" latency for each row count, but not when that longest wait happened. I can't tell whether the UI thread stalls while the band is being sited, while rows are filled in, during the paint, or while icons arrive afterwards. The warm-up before timing also leaves the thread idle without answering messages, so it may be inflating the worst figure itself. For each case I want the output to say when the longest wait began, next to when siting, row loading and painting finished, so the hang can be traced to a phase.

At present the `Probe` thread sends `WM_NULL` to the folder window with `SendMessageTimeoutW`, times each round trip, and keeps only the maximum in `worst_`. `BarRound` returns that maximum as `worstLatency` along with `usable`, and `MeasureCase` folds rounds together with `std::max`. Only the size of the wait survives. Nothing records when it started, so a bad number for 1000 rows could come from `HostBand`, from `PumpUntilRows`, from the forced redraw, or from the 300 ms icon tail.

There is also a flaw in the measurement. After constructing the `Probe`, `BarRound` calls `::Sleep(20)`. The probe is already running, so its first message sits unanswered for that whole sleep, and the wait gets counted as if the bar had caused it. I want a helper that pumps this thread's messages for a given time, and I will use it for both the warm-up and the 300 ms tail. The tail loop currently alternates `PeekMessageW` with `::Sleep(1)`, which adds its own small delay. Waiting in `MsgWaitForMultipleObjects` on `QS_ALLINPUT` for the remaining time plus one millisecond wakes as soon as a message arrives, so the probe measures the thread rather than the pump's sleep.

To place the wait, the probe should record the send timestamp of its longest round trip next to `worst_`. It then only replaces the value when a wait is strictly longer, instead of calling `std::max`. `BarRound` stamps milliseconds from `start` at three points: after `HostBand` returns (siting), after `PumpUntilRows` (all rows in), and at `usable` (painted). It also converts the probe's recorded send time into the same scale. I could log every probe sample, but one timestamp against three phase ends is enough to name the phase and keeps the output short. The timestamp is written on the probe thread and read on the main thread, so I only read it after `probe.Finish()`. Finish probably joins the thread, but I should confirm that. The field is exposed as a public member, which is blunt but matches how little the struct hides.

In `MeasureCase`, taking the maximum over rounds would lose the phase figures. So I keep the whole `BarFigures` of the round with the longest wait. I compare with `>=`, so even when every round reports 0 the stored round is a real one and not default-constructed. Ties then go to the later round, which doesn't matter.

There are edge cases in what gets printed. If the longest wait began during the warm-up, `worstAt` comes out negative. That is a meaningful answer: the wait happened before timing started. If the probe never completed a round trip longer than zero, its send time stays zero-initialised and `worstAt` will be a meaningless large negative value. I accept that because `worst` would then read 0 as well. A wait that begins before `sited` but ends after it still points to siting, because I record the start of the wait rather than its end.

The printing in `wmain` gains one line per case, for small, thousand and large, showing the wait start and the three phase ends. The existing summary and ratio lines keep their format. To check it, I'd confirm that on a run the phase times come out in order (sited ≤ rowsIn ≤ usable), that `worstAt` plus `worst` stays within the round, and that the worst figure no longer includes the 20 ms warm-up.